The resizable dialog's source file has grown to hold its layout, its scrolling and its Return/Esc key handling all in one place. I want scrolling and window-key handling split out so each part is easier to maintain and the key handling can be reused by other windows, with no change in behaviour.

Right now CResizableDialog keeps kScrollUnit, kGripMetric, kWheelNotch and kNoLeftEdge in an anonymous namespace in its source file. TakeWindowKey is a private member that eventFilter relies on so that Return and Esc reach the window whatever control has the focus. I am moving the scrolling members (ScrollContentBy, ScrollToTop, UpdateScrollRange, the ScrollCodeOf helper) out of that file. Once that code lives in its own translation unit, the layout side and the scrolling side both need the scroll unit and the grip metric. Copying the constants into each file would let them drift apart. Private static constexpr class members give one definition that only the dialog can see, and since C++17 they are implicitly inline, so no out-of-class definition is needed. kWheelNotch and kNoLeftEdge probably only serve the scroll code and can move with it.

TakeWindowKey becomes a free function, qn::ui::TakeWindowKey, in its own header. This drops the dependency on the main window's shortcuts header, and other windows can use it. The dialog's eventFilter comment then has to point at the new name. I still need to check what else included the old header. Tests should pin down that Return and Esc still reach the dialog from a focused child, and that scroll steps and range stay as they are.